The SQLite ledger lists the places where our expression engine knowingly differs from SQLite. It covers only NULL handling and a few functions. The type rules are missing. That includes text collation, number/text comparison, integer and floating-point overflow, + on text, text in arithmetic, and how a whole double prints. Several function edge cases are missing too: SUBSTRING with a bad count or a NULL argument, TRIM to empty, REPLACE with NULL, and ROUND of a huge value. These differences should be written down and checked, so a behaviour change on either side shows up rather than going unnoticed. Each entry must be a real difference.

Right now each entry in kSqliteLedger pairs our text with SQLite's, our expected result, SQLite's result and a one-line rule. LedgerDifferencesStayAsWritten checks both sides against a single row. The header comment explains how results are rendered but not what that row holds. Every entry so far is either about NULL or about a function's edge. None covers how the two engines treat types. That is where users porting expressions are most likely to be surprised: 'a' < 'B' is true for us, 1 = '1' matches, '3' + 1 gives 31, and E || 'x' prints 1x instead of 1.0x.

Some of these only differ when the row has the right values. To show that two INTEGER values add in 32 bits and overflow, A has to be 2147483647 rather than 1. So the test's peer row and our buffer both change A, and the header comment now records the row as A = 2147483647, B = 'ab', E = 1.0 so readers of the ledger can see what A and E mean. I still need to check that no existing entry or other use of this row relied on A being 1.

Some of our errors are not engine errors with a native code. Integer overflow, floating-point overflow and the range check on ROUND(1e20) probably surface as a plain Exception. The helper that evaluates our side currently catches only EKVTException, so these would escape and fail the test outright. I add a second catch for Exception that yields "error " followed by the message. That keeps the "error <code>" form for engine errors and gives a readable text for the others. I don't want to translate those messages into made-up codes, because the message is what a user actually sees. I also need to make sure the Exception catch comes after EKVTException, so engine errors keep their numeric code. This probably relies on EKVTException deriving from Exception, which I should confirm.

Then there are the function cases. SUBSTRING with a count below 1 gives NULL for us, because an empty string is NULL. The same rule explains TRIM('  '). SUBSTRING with a NULL position raises error 30016, where SQLite returns NULL. REPLACE reads a NULL replacement as empty and leaves the text unchanged when the thing to find is NULL, while SQLite gives NULL for both. ABS('x') and '3' * 2 are errors for us but numbers in SQLite. I group the new type rows under a "Types" heading ahead of the existing "Functions" one, add the new function rows under "Functions", and word each rule as a statement of our behaviour.

The ledger only means something if every row is a real difference. A row where both sides agree would be dead weight and would hide a fix. So the test should also assert that ours and sqlite differ for every entry, on top of checking each side against its written value. Together these checks pin down that each side's output stays as written and that the ledger never holds an entry that is no longer a difference.